When the service stops in the middle of a form upload, the partly received files stay in the upload folder for good. At startup it should clear out these leftovers, but only the files it wrote itself, because the folder may be shared with other things.

At startup vxServiceFramework resolves vxUploadDir() and creates the folder with vxMkdirs if it is missing. Then it starts HTTP. Nothing ever looks at what is already inside. If a run dies while receiving a multipart body, the file it was writing is orphaned and the pile grows over time. The folder can be configured, so it may be shared. A blanket remove_all on it, or deleting everything it lists, would destroy other people's data. I will only delete entries whose names carry the framework's own "up-" prefix, and only plain files, not folders.

To list the folder I will use the lsdir walker with maxDepth 0 and hidden set to true, then call vxDeletePath on each match. The walker now never lists names starting ".brenla-", which probably doesn't matter for "up-" files. The cleanup has to run after the folder is created and before vxHttpStart. Otherwise it could delete an upload that has just begun. A test should leave an "up-" file, a file with a different name and a subfolder in the folder, start up, and check that only the "up-" file is gone.